Data a watch-list reload reads from eBay can now wait for the data file too, but the notice above the list does not know it. It blames unsaved snipes or the sign-in for it. The notice should name what actually waits, and say that reloaded data is still shown.

Today showStoreState picks its text from pendingSignIns() and pendingCount() alone. Zero sign-ins reads as "Snipes not saved yet", and anything short of all sign-ins reads as snipes and sign-in. So a queue holding only a reload's item data claims snipes are unsaved, and sign-in plus item data claims snipes as well. I will count snipes as pendingCount() minus sign-ins minus pendingItemData(). That is sound because item data counts only writes that hold nothing but a reload's data; one merged with a snipe's write counts as a snipe. Then I choose in order: snipes with sign-in, snipes, sign-in, and reload data last.

The reload-only text goes last on purpose. When anything else waits, that message already says the file is held, and the reload's data is re-read at the next start anyway. Visibility still follows pendingCount(). A test should check the notice text for each mix, especially item data alone and sign-in plus item data.